The path-animation effect cannot yet serve "sp_change". That effect has to run a path on one picture while zooming it beyond what the path says. It also has to report that zoom in its query. Today neither is possible without repeating the path code.

There is a second problem. The front and back priorities that "F" and "B" use are read live from the shared values. A later mode-0 band call therefore changes where already-running effects move their sprites.

Each effect should keep the band that was in force when it was set up.

Right now PathCommand mode 0 writes the two shared statics, frontPriority and backPriority. RunRecord reads those statics for kPathFront and kPathBack, and so does ApplyOrder. A band published while one effect is mid-path therefore takes over that effect's later "F" and "B" records. I want each effect to copy the band into its own front_ and back_ in Prepare, which runs at setup. RunRecord and ApplyOrder will then use those copies. I will also move the two assignments behind a small static PublishBand, so the mode-0 path and any other caller publish the band in one place.

The sp_change work drives a moving sprite along a path, like this effect does, but it has extra needs. It parses the path and places the anchor. It then has to raise the largest zoom by a ratio between the two pictures, and only after that size the work surface. LoadPath currently does all of this in one go, calling PrepareWorkSurface right after SetAnchor. I will split it. ReadPath will parse, prepare and anchor. LoadPath will call ReadPath and then PrepareWorkSurface, so existing callers keep the same result. A caller that needs to adjust zoom can call ReadPath, then RaiseZoom, then PrepareWorkSurface itself.

RaiseZoom sets zoomGiven_ and makes largestZoom_ the larger of its current value and that value times the factor. A factor below one never shrinks the surface, because the path's own largest zoom still has to fit. Setting zoomGiven_ matters for the query. The mode word packs the order mode with the zoom flag at bit 8 and the rotation flag at bit 16. I will pull that packing into ModeWord so Query and the sp_change query share it. A zoom applied between the two pictures should then show up as the path's zoom.

ApplyStep currently sets position and alpha, returns early if Transforms() is false, and otherwise calls SetRotation every step. I will split it into ApplyPlace, which handles position and opacity and returns false when from starts no segment, and ApplyTurn. ApplyTurn takes a factor that multiplies the interpolated zoom, so sp_change can scale by its ratio. ApplyStep keeps its behaviour by calling ApplyPlace and then, when Transforms() holds, ApplyTurn with factor 1.0.

ApplyTurn also stops rotating when nothing would change. If the sprite is already rotated with the same angle and scale, it does nothing. If the sprite is not rotated and the step is plain, meaning the angle is a multiple of 512 and the scale is exactly 1.0, it also does nothing. Otherwise it reports whether SetRotation returned kSpriteDone. The scale comparison is exact floating equality; that seems acceptable because it compares values computed the same way. Because C++ keeps the sign in %, a whole negative turn also counts as plain. The false return tells a caller that the sprite stood as it was, which sp_change will probably use.

Several things should be pinned down by tests. Publish a band, set up an effect, publish a different band, and check that "F" and "B" still use the first one. Existing paths with rotation and zoom must animate exactly as before through the split ApplyStep. The sp_change tests should check that style 1 with the zoom flag has a ratio of 2 and sets the zoom bit in the queried mode word. They should also check that the old picture grows about its feet on the drawn layer. I still need to look at how Transforms() is defined, to confirm that RaiseZoom's zoomGiven_ makes it true for sprites whose path itself has no zoom.